The theme object offers only a few named colours, such as nearWhite, deepNavy, slate and secondary. UI code that needs colours for destructive actions, pressed or hovered buttons, row separators and grouped sections cannot get them from the theme and ends up hard-coding values. Those colours should come from the theme so the look stays consistent.

Right now the Theme constructor sets a short list of colour members, each looked up by name through named(...): nearWhite_, deepNavy_, slate_ and secondary_. Anything else the interface needs, like a red for destructive actions, pressed states for normal and sheet buttons and a hovered state for sheet buttons, separators between rows, and the fill and border of grouped sections, has no theme entry. It is probably written as literals wherever it is used. I'll add those colours as members initialised the same way, with named() and a QStringLiteral key, so they come from the same source as the existing ones.

This is more than a constructor change. The header needs the new members, declared in the same order as the initialiser list to avoid reorder warnings. It probably also needs getters or Q_PROPERTY entries so QML can bind to them. Whatever named() reads from needs entries for every new key, and I need to check what it returns when a key is missing. A test should confirm that each new name resolves to a valid, intended colour, not a default.